Verifying a package payload currently remembers the name of every regular file it meets, only so that a later hard link can be checked against an earlier file. A payload with a huge number of members therefore makes the verifier's memory grow without limit. What I want is for verification to use memory bounded by the links the payload holds, not by how many members it has. It must still refuse hard links to anything but an earlier regular file, and refuse members written through a symbolic link even when that link appears later in the archive.

Today PayloadRules::Visit checks each member as it streams past. For a hard link ('1') it looks the normalised target up in files_, a std::set of every regular-file name seen so far. A regular file is inserted and any other type erases its name. Finish then runs rules_.Finish. The set is the problem: it holds one string per regular file, however many there are, and the only thing that ever reads it is the handful of hard links. Some other checks also need every link known before they can judge a member, especially whether a member is written through a symbolic link. In a single forward pass that symbolic link may not have been seen yet.

Rather than keeping all names, I'll make two passes over the package. The first pass records only the names that hard links point to, in a map from target to a flag. Each new target is charged against the budget of the member rules through rules_.Keep, with its size plus a fixed overhead, so a payload of endless distinct hard links is refused rather than absorbed. The same target is charged only once. After the first ReadPayload and rules.Finish succeed, a second ReadPayload runs only if there is a link of either kind (rules_.HasLinks or a non-empty map). That pass uses a fresh PayloadFigures carrying the earlier location. In it, LookAgain checks each member with rules_.NotThroughLink, which can now see every link. When a member's own name is one of the recorded targets, it sets that target's flag true if the member is a regular file and false otherwise. A hard link passes only if its target is in the map and the flag is true at that point. This gives the old "earlier file" meaning, including the case where a file is later replaced by something else under the same name. I considered keeping the set but capping it. That would refuse large legitimate payloads for no reason, since only targets matter.

Finish stops being const, probably because the member rules settle their link resolution there, and that state has to be ready before the second pass. I still need to check that MemberRules offers Keep, HasLinks and NotThroughLink with these meanings, and that its Finish fits this order. The include changes from set to unordered_map.

Edge cases: a hard link to a name that never appears, or appears only after the link, must still fail in the second pass with the same message text as before. A hard link to a name last seen as a directory or symlink fails because the flag is false. A payload with no links reads once, as now. The second-look comment should say plainly that memory stays bounded whatever the member count.

Tests should pin down several things. A hard link to a later file is refused. A hard link to a name overwritten by a non-file is refused. A member placed under a symbolic link that comes later in the archive is refused. A very large payload without links is still accepted. The link-resolution tests in the mkpackage suite, such as the chain that goes past 40 links and the climb out past a resolved link, also need to stay green.